The offline renderer can only hand back blocks whose samples live in its own internal ring, so a caller that already owns a buffer, such as a writer streaming to disk or a host with its own output memory, has to copy every block out again. We want a way to render each offline block straight into memory the caller supplies. It must give exactly what the ring path gives: the same PCM, the same first-frame numbers, the same block count and the same order/row/elapsed stamps. That has to hold for a bounded stretch and for a render to the song's end.

Today an offline render starts with startOfflineRenderBetween, taking a from position, an optional to position and a started flag. It is then pulled with renderOfflineBlock, which fills an OfflineBlock whose pcm pointer points into the renderer's own storage, alongside frames, firstFrame and a BlockStamp. That is enough for the existing seek tests, but a caller with its own destination has to copy each block. I want a sibling entry point, renderOfflineBlockInto, that takes a destination pointer plus the same OfflineBlock out-parameter. It writes the interleaved samples there and points block.pcm at them, so consumers read both paths the same way.

I add a second function rather than an optional argument on renderOfflineBlock, so the ring path and its callers stay as they are. The new path should share the same block-cutting logic so it can't drift. The rules that matter most are at the edges: a stretch that begins mid-block must drop the leading frames, one that ends mid-block must give a short final block, and a render to the end stops when the song does. If the into-buffer path handled any of these separately, firstFrame or the stamp of the first or last block would quietly differ.

How big must the caller's room be? A block never exceeds outputSettings.blockFrames stereo frames, so the test sizes the buffer as blockFrames times two int16 samples. That needs the output settings header in the test. The implementation should probably document this size contract next to the declaration.

The test renders the same song twice for each case, once through the ring and once into a buffer, and compares everything. The cases are a stretch from Rate*3+101 frames to Rate*9+17, both chosen to fall inside blocks, and a default SongPosition, which is an order/row start, with no end so it runs to the song's end. It checks the concatenated PCM, the firstFrame sequence, and per block the stamp's order, row and elapsedMs, with the block index in any failure. It asserts the ring output isn't empty so an empty render can't pass by matching another empty one. Each render is closed with stopOfflineRender, so the second start begins fresh. It skips when no song files are present, like its neighbours.